Several test support files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies differ slightly, so tests behave inconsistently. Tests should share one waiting helper, and objects deleted later should be processed while a test waits.

The test file that sets up PepmapWindow defines a file-local WaitFor. It starts a QElapsedTimer, calls processEvents for up to 20 ms while the condition is false, and returns false once the elapsed time passes the limit. The infobar tests have the same code, and so does the zarmass views support. Another header has a template version that uses QDeadlineTimer, has a default timeout, and calls QTest::qWait(5). Of these copies, only the template version flushes DeferredDelete events, and it does so through QTest::qWait(5). So under the other copies a widget that calls deleteLater() during the wait may still be alive when the condition is checked, and each copy can drift from the others.

I'll put one WaitFor(std::function<bool()>, int) in the zartest namespace in the shared TestSupport. It will use a QDeadlineTimer, process events, and then send posted DeferredDelete events on each pass. This file then drops its local copy and its QElapsedTimer include. It picks up the shared helper, probably through the support header or a using-declaration. Callers of the removed template that relied on its default timeout need checking. A test should show that an object deleted with deleteLater() is gone before the condition holds.